The in-process run tests have to undo a lot of global run state by hand in teardown: import preferences, named parameters, pref file path, job state and the source path map. Any new global that gets missed leaks state between tests. A single way to return run state to its defaults is wanted, so tests and other callers stay isolated.

Right now the InProcessRun fixture saves ImportPrefs in SetUp and, in TearDown, restores it, clears NamedParameters and PrefFilePath, and calls ResetJobState and ClearSourcePathMap. Each fixture that touches the run globals has to know that full list. Whenever a new piece of run state is added, every such teardown has to be updated, and a forgotten one leaks state into later tests. The fixture still saves and restores DocumentImportSource and JobQuerySource itself. Those are injection points the test swaps in, not run state, so that part stays as it is.

I want one ResetRunState function next to the globals. It puts ImportPrefs back to its defaults and clears the named parameters, the pref file path, the job state and the source path map. The fixture then calls only that and drops its savedPrefs_ member. This assumes the defaults it resets to match what ImportPrefs holds at startup, which I still need to check. Other fixtures that clear these globals by hand probably need the same switch. A test should set preferences, parameters and a pref path, call the reset, and check that each one is back to its default.